When I save an edited row and another program has meanwhile changed that record, deleted it, or changed the table under it, the save fails but the window stays as it was. The rows no longer match the file, and what I typed is easily lost without a trace. Deleting a row that someone else just changed has the same problem. After such a failure the rows should show what is in the file, with the cursor kept on the same record where possible. My typed text must never vanish unseen. If the record is only changed, the text should stay in the row so I can save it over the other program's version or cancel.

Today `Table::post` in Edit state calls `d.file->writeRecord` on the current row's record with `d.pending` and lets any exception pass straight out. The same goes for `d.file->markDeleted` in `deleteRecord`. The file layer reports a record another program changed or deleted through `RecordChangedError`, which has a `deleted` flag, and a broader change through `TableChangedError`. When either one escapes, nothing on the table side reacts. The row list is not reread, the current row keeps showing old data, and for the deleted or table-changed cases the pending edit hangs on a row that may no longer mean what it did. Only the replaced-file path before the write already handles this: it rereads the rows, builds the lost text from `d.pending`, and names it in the error.

I want each failure handled by what it leaves behind. If the record was deleted, there is nothing to save into. I drop the pending edit, reread the rows, and throw an `EngineError` that adds "Ваш текст: «…»" to the file layer's message, so the typed text survives in the message. A `TableChangedError` gets the same treatment. If the record was only changed, the typed text is still worth keeping. I leave `d.pending` in place and call `notify(Change::Row)` so the view repaints. The message says the text stayed in the row and that saving again writes it over the other program's text, while cancelling shows that text. I take the other program's text to be part of `changed.what()`; that needs a check on the file side. In every case I rethrow as `EngineError`, because that is what callers of `post` already catch for user-facing messages.

Building the joined pending text happens twice now. I pull the loop with the " | " separator out into a small `joined` helper and use it in the replaced-file branch as well. I compute the typed text before the write, because on the delete and table-changed paths `dropPending` runs before the throw.

Rereading rows needs cursor handling different from `refresh()`, which falls back to `current_` unclamped. I'm adding `rowsChanged()`. It records the current row's record, using `UINT32_MAX` as the marker for no record when `current_` is out of range. It then calls `d.readRows()` and puts the cursor back on that record via `d.rowOf` if it is still a row. Otherwise it uses the same position clamped to the last row, since a deleted record shrinks the list. With an empty table the clamp yields -1, which `resetCursor` probably already treats as no row; I should confirm that. `UINT32_MAX` needs `<cstdint>`.

For `deleteRecord`, a changed or deleted record or a changed table means the delete did not happen. I drop the pending edit and call `rowsChanged()` so the row shows what the other program left. Then I rethrow the original error unchanged, since no typed text is at stake. The normal path, which erases the row from `d.rows`, must not run.

Tests should pin several things. A post whose record was changed by another program keeps the pending text, so a second post overwrites the file. Cancelling after that shows the other text. A post on a record deleted elsewhere leaves the table reread, the edit dropped, and the message containing "Ваш текст: «…»". The cursor should land on the same record after a reread that moves it, and be clamped when the row vanishes. A delete that hits a changed record should leave the row count intact and show the new content.